Our tests for image files that other programs change while the folder is open cover only a file that one rewriter keeps churning. We cannot yet check what happens when the file is replaced once and then left alone: renamed over by a different image, copied over, deleted, or swapped for something that is not an image. We also cannot check a change that alters only the file's bytes and leaves its modification time as it was. Readers that keep the file open should meet only in-place changes, and they should also see the file whole between changes, not only while it is being changed.

Right now the rewriter draws each round as `random_() % 5`, so every round is one of five changes. Two of them, both private to the class, are `ReplaceByRename`, which writes a sibling ".new" file and renames it over the path, and `DeleteAndRewrite`. The thread started by `Start` runs `RunRound` back to back. That means a reader almost always finds the file partly written and only rarely finds it whole. The only static helper the class offers is `CopyOver`, so a test that wants to put a different image in place with a single rename has no way to do it.

I'm moving the rename logic into a static `RenameOver` that reports whether both the write and the `rename` succeeded, and `ReplaceByRename` becomes a call to it. Next to it I'm adding `OverwriteKeepingTimes`. It reads the last write time, opens the file write-only, `pwrite`s the bytes at the given offset, and fails on a short write or a failed close. Then it puts the old time back, so only the content shows the change. That covers a loader that trusts the modification time. Putting this in the shared helper keeps every replacement test writing files the same way, which beats each test file writing its own version.

For readers that hold the file open, a rename or delete leaves them reading the old inode, so those rounds prove nothing. I'm adding a `Changes` choice, All or InPlace, and in InPlace mode the round is drawn modulo 3. That only works if cases 0 to 2 stay the in-place ones: cut short and rewrite, copy over, grow and cut back. The header comment has to say so, because reordering the switch would silently break this. Changes::All is the default, so existing callers keep all five kinds of round. After each round the thread sleeps for a short rest, `kRest`, 300 microseconds, so a reader also finds the file whole between saves, the way it would between another program's saves.

The replacement test should pin down each case: renamed over by a larger or smaller image, with more or fewer frames, copied over in place, replaced and then put back, and replaced by a non-DICOM file. Each case gets a load result and the image a fresh load shows. It should run for both native and JPEG lossless, with the file held open and released. The existing concurrent-render test probably needs a look as well, to decide whether it should use InPlace, since it renders with the header loaded earlier.